When the user tries to quit while a markup edit is in progress or its result still awaits saving, the quit prompt offers only Cancel, or Retry and Cancel. Quitting is always blocked, so the only way out is to finish or fix the markup first. The user needs a way to throw away the pending markup and continue quitting from that same prompt.

Today the markup branch of requestTermination asks with either retryMarkup and cancel, or just cancel. It fires retrySaving through launchTask when the first button is picked, and then returns false no matter what. I add a discard choice, MessageKey::detailDiscard, as the last button in both variants. Because the button count depends on offerRetry, I work out the response indexes instead of hard-coding them. Retry is firstButtonResponse only when it is offered, and -1 otherwise so it can never match. Discard is firstButtonResponse plus 2 with retry, or plus 1 without. If the user picks discard and the participant has an abandon callback, I call it and fall through to the clipboard and later checks rather than returning. Every other answer still returns false.

The participant's retrySaving now looks like a plain callable rather than something that yields a task. So I call it directly, guarded by a null check, and drop the launchTask wrapping. Abandon gets the same guard, and a missing callback means quitting stays blocked. Markup now lives under Velmarin/Actions, so the old Shell/Markup.h include goes. Tests should cover both button layouts: discard continues the quit and calls abandon, cancel and retry still block, and retry with retrying unavailable never maps to discard.